Extracting sounds from a large SWF uses far too much memory. The whole movie is read into memory before parsing starts, and every block of a streaming soundtrack is collected in memory until the stream ends, so a long movie holds its entire soundtrack twice. Big files can exhaust memory or slow the machine down. Peak memory during extraction should stay roughly bounded, whatever the length of the soundtrack. The output must not change: same file names, contents, numbering, extensions, listing order, and the same "Cannot write …" errors.

At present `ExtractSounds` loads the input with `swf::ReadFileBytes` into a `std::vector`. The `Walk` class then appends the payload of every `kSoundStreamBlock` (the body after its first 4 bytes) to `pending_`. Only when `FlushStream` runs, at a new stream head, at End or at a cut, does it build the `_StreamSound<counter><ext>` path and write everything in one go through `Write`. `Write` uses an `ofstream` and turns a failure into `SoundExtractionError` with "Cannot write <path>: <strerror>". So a stream's whole payload sits in memory next to the whole file, and memory grows with the soundtrack.

For the input, I'll map the file with `swf::MappedFile` and take a span from `Bytes()`. The rest of `ExtractSounds` already works on bytes, so `file` can become a `std::span` and the parsing code keeps compiling. The `SwfError` from opening or mapping still has to become a `SoundExtractionError`. The mapping lives in a `std::optional` for the whole function, so the span stays valid while decompression and the walk use it.

For the stream, I'll open the output file when the first non-empty block arrives and write as blocks come in. One `fwrite` per block would be a lot of tiny writes, since blocks are only a few KiB. So I'll gather them in a buffer of up to 4 MiB and write that buffer out when the next block would overflow it. A single block of at least that size is written directly, after the buffer has been written, so byte order is kept. A bounded temporary file plus a rename would also work, but it adds a second path and a rename that can fail. Naming the file at creation is enough, because it cannot go stale. `stream_ext_` only changes at a stream head, which calls `FlushStream` first, and `counter_` only moves inside `FlushStream`. The path fixed at the first block is therefore the one the old code would have built at flush time. I'll move from `ofstream` to `FILE*` with a `unique_ptr` closer. That way I can check `fopen`, `fwrite` and `fclose` one by one and read `errno` after each, clearing it first so that `Fail` still falls back to `EIO`.

Old behaviour to keep: no file appears for a stream that never had a non-empty block. I get this because the file is only created inside `AppendToStream`, and `FlushStream` returns early when `stream_file_` is null. The listing must still happen at flush, after the close succeeds, so `result_.files` and `list_` keep their order. `Close` takes the `FilePtr` by value, which leaves `stream_file_` null for the next stream. The explicit `pending_.clear()` at a stream head goes away, since the flush already clears the buffer. Event sounds go through the same `Create`/`Put`/`Close`/`Listed` steps.

One change I accept: if a write fails partway, a partial stream file is left on disk. Before, the write came all at once at flush. Either way an error is thrown with the same message and `result_`. The `unique_ptr` closes the handle as the exception unwinds.

Tests should check that a movie whose stream is larger than the 4 MiB chunk, including a single oversized block, produces byte-identical files. They should also cover numbering and extensions across several stream heads, including a head whose format byte changes the extension, and a head with no blocks that produces no file. Further cases: the listing order of mixed event and stream sounds, a stream cut at End, and the "Cannot write" error when the output folder is not writable.